When a file is converted, the output loses things the source carried. The container title and chapter list are dropped. Per-track language, title, default/forced flags, profile and level are dropped too. Attached files, such as fonts embedded in a Matroska file, disappear or get treated as ordinary streams. Users expect a conversion to keep this information, for example chapter navigation, subtitle fonts and track names, so the output should carry it over from the source whenever the target container can hold it.

At present `CMediaExporter::OpenOutput` builds an entry for each target stream, calls `SetUpStream` for each one, and opens the file. `SetUpStream` either creates a copied stream when `IsCopied` holds, or goes down the encoder path. Nothing writes per-track tags or container-level metadata onto the output streams or `output_`. There is also no branch for an attachment, so it would reach the copy or encode logic and probably fail there. The importer is being extended to describe the container's title, start time and chapters, and to record track tags plus attachment filename and mimetype as stream properties. The exporter needs a matching consumer. I handle attachments first in `SetUpStream`, before `IsCopied`, and return straight after creating the stream, because an attachment is written with the header and takes no packets. Track tags are applied in the `OpenOutput` loop only when `streams_[i]->stream` is non-null, since some slots get no output stream. Container tags go onto `output_` before `avio_open`, so they are in place when the header is written.

The exporter cannot reach the importer, so the converter thread passes the tags in through a setter. That only works when both the importer and exporter are the engine's own types. With any other pair, `sourceTags_` stays empty and nothing is written. `SlotsThatNeedFrames` also has to stop waiting on attachments. Otherwise an attachment that never receives a frame would look like a silent source. Tests should check that an MKV with chapters, a title, forced or default flags and a font attachment keeps all of them in the output, and that the conversion finishes without stalling on the attachment slot.